Starting a practice run or a chapter test is slow on a large bank. Every start rewrites the mark of every row, even rows whose mark does not change. The run's rows are then found by reading the whole table. Starts should stay correct but write only the marks that change and find the run's rows through the bank's index. The marks and the opened run should also agree.

Today a start clears havesel on every row, then marks each ticked type with its own update. The clear and the marks share a transaction, but that transaction commits before OpenRun. OpenRun then filters on "havesel=1" alone, and the store probably answers that with a full scan. The simulated exam also clears, then queries unpicked rows with "havesel=0", which is redundant right after a clear. I will replace ClearSelection-plus-MarkType with one function that builds the wanted condition from TypeCounts, ChapterFilter and HistoryFilter. It unmarks only the marked rows whose condition is not 1, so Null counts as unwanted, just as under "where". It then marks only the wanted rows not already at 1. It returns the condition, or "0" when no type is wanted.

Callers keep the transaction open through OpenRun and append "and <wanted>" so an index can serve the query. That is only valid inside the same transaction. ClearSelection also needs an index-friendly form for "not 0, Null included". A test should check that the marks and the run rows match the old results, including the cases with no types, Null havesel, and Null filter values.